In real time, the simulated stereo camera's two sensors are paced separately. When one sensor's consumer stalls, that sensor later carries on from where it stopped. Its counters then fall out of step with the other sensor's, and equal counters no longer mean the same moment. The realtime test also expects every sensor to deliver consecutive counters 1, 2, 3…, so it fails on a loaded machine.

Both sensors should share one frame clock. A sensor that falls behind should rejoin at the current frame and lose the frames it missed. A counter and its media time should always match on both sensors. Tests should also be able to tell which frames a sensor skipped or delivered late.

Today RealtimeStreamDeliversBothSensors checks that for each sensor, sample i carries counter 1 + i. That only holds if a sensor never misses a frame. With pacing per sensor and a consumer that may fall behind, a busy machine can break it even when the camera behaves. What I actually care about is different. A sensor must never go backwards, and the counter must identify the frame. So I will check that counters strictly increase. I will also check that each sample's end time equals counter times the period, with the period being REFERENCE_TIME_PER_SECOND / 60 for the 60 fps capability. Frame n carries counter n + 1 and ends at (n + 1) periods, so this ties media time to the shared clock and not to how many samples got through.

The root cause lies in the camera. Each stream keeps its own frame count, so a stalled stream resumes at its old frame. One alternative the per-sensor structure invites is to let the stalled stream catch up by delivering its backlog quickly. That keeps counters consecutive, but the sensor stays behind in wall time and floods the consumer. It also breaks how a real stereo module behaves, where both sensors expose the same frame at the same moment. The approach I prefer uses one clock anchored when the graph starts running. A stream that is behind jumps to the current frame, and the skipped frames are lost on that sensor only. The header comment needs to say this, along with how Delay now causes skips in real time.

For the skips to be testable, the camera also has to report them. It needs a per-sensor count of skipped frames and a per-frame fate: on time, late, missing, or unknown once the frame falls outside the history kept. The pairing tests elsewhere can use the fate too. They can then tell losses caused by a slow machine apart from losses the camera causes itself.

The new test, StalledSensorRejoinsTheSharedFrameClock, builds the graph by hand: the camera plus two pass-through stages. Each callback records the counter from bytes 6 and 7 together with the end time. The slave's callback blocks on its first sample inside cond.wait_for. That releases the mutex, so the master keeps delivering. Once the master has 12 samples, the test records the master's latest counter and releases the slave. It then waits until the slave has 4 samples and the master has 4 more. Every wait has a 30 s limit, so a bug fails the test instead of hanging it. I call graph.stop() outside the lock so any callbacks still running can finish.

The test should pin down several things. The slave's second counter is at least the master's counter at release. The frames skipped on sensor 1 are at least masterAtRelease − stalledAt − 1. Frame stalledAt − 1, the held one, is Late. Frame stalledAt, the next one, is Missing. A frame far ahead is Unknown. Wherever both sensors delivered the same counter, the end times must match. Counters must strictly increase on both sensors.

Some details need care. The fate assertions rely on frame n carrying counter n + 1, so I have to index the frames correctly. The end-time equality uses integer period ticks, so it holds only if the camera computes end times the same way. That is probably true, but I still need to confirm it. I also need to include <condition_variable>, and to check that <map> is already available to this file.